The program-level fault tests for the MD5 library and the settings file each re-check several permission cases of the "others could write it" trust rule: a group-writable file, and a group- or world-writable directory. The common tests are meant to own that rule's cases, so here they are duplicated, and each case costs extra full program runs. Each of these two fault tests should show only that the program applies the rule and reports the refusal correctly. Between them they should still cover both a writable file and a writable directory, and keep their existing checks on messages and outcomes.

Today `LibraryOthersCouldWriteIsNotLoaded` loops over two cases with `SCOPED_TRACE`. In one it adds `S_IWGRP` to the copied `libVelGnMD5.so`. In the other it adds it to the site directory. Each case runs the binary through `RunBounded` with a 30-second bound. `FileOthersCouldWriteIsRefused` also loops over two targets: the real `dbstring.Ini` in the `shared` directory and `shared` itself. It adds both `S_IWGRP` and `S_IWOTH` to each and runs the program twice per case, once normally and once with `--check`. So the two tests together do six program runs, and most of that work is re-checking which permission bits make a path untrusted. That belongs to the trust rule's own tests, which I understand are the common tests. I still want to confirm those cover a writable file and a writable directory before trimming here.

What these fault tests should prove is narrower. For the MD5 library, a refused library ends as error 53, "File not found: VelGnMD5". stderr should say "libVelGnMD5.so not loaded: " and give the reason "writable by group or others". For the settings file, refusal works through a symlinked Ini and is judged by the file it leads to. No value from the refused file is used, so the metrics directory stays empty. `--check` exits 1 and names the refusal, not a key such as srvpath. One case per test is enough for that.

I could keep the loops and just drop one entry from each. I'd rather remove the loop structure entirely, because a single case reads more plainly without `SCOPED_TRACE` and the pair table. I split the cases across the two tests so the wiring for both kinds is still exercised end to end. The MD5 test keeps the group-writable file. The settings test keeps the directory and makes `shared` world-writable with an explicit 0777. That also shows that a directory the symlink leads into is judged, not just the link's own directory. I'll update both comments to say the rule's cases live in the common tests, and the settings comment to say this case is a world-writable directory.

On edge cases, the permission has to be restored before any expectation can fail, so the temporary tree can still be cleaned up. The MD5 test already restores from the saved `st.st_mode & 07777`. The settings test can restore `shared` to 0755, the mode it was created with by `mkdir`, so no `stat` is needed there. The chmod back happens right after both runs, before the assertions, as it does now.

This goes with a wider reshuffle. The checksum unit tests are narrowing to what the procedure makes of loader failures. A missing library gives error 53 and sets the error text. Other failures are logged with their number and leave the error text alone. Meanwhile the loader's own failures move to the loader's tests, and the library-installing helper becomes shared support for both. None of that touches this file's includes, but I should check nothing here still depended on the old helper header.

The remaining tests should pin the observable contract for each path. For the library: the exact error 53 entry through `ExpectChecksumFailed`, and both stderr fragments. For settings: `ExpectSettingsRefused` against the seeded previous value, the "settings file <Ini> refused: " text in stderr and in `--check` output, an empty metrics directory, exit status 1, and no mention of srvpath.